The Paste button does nothing useful: it should stop reading, leave the current document (keeping its bookmark), and read the clipboard text aloud under the caption "KVEN (temporary)". Pasted text arrives as UTF-8 with any style of line break, so the editor must show it faithfully while reading and cursor logic keep working on CR LF Shift_JIS text.

The window interface has only setText, which takes text already in the editor's internal form: Shift_JIS bytes with CR LF breaks, and cursor offsets are byte offsets into it. Clipboard text is UTF-8 and may use LF, CR or CR LF. Converting it in the reader would work in the in-memory state, but the real editor can show the UTF-8 as given, so the conversion belongs behind the interface. I add setTextFromUtf8 to WindowState. Its contract is that text() holds CR LF breaks and "?" for characters with no Shift_JIS code. The memory implementation runs cp932::fromUtf8 and then normalizeLineBreaks. The temporary caption string lives privately in the document intake code, and the paste path needs it as well. I move it into this header as kTemporaryCaption and note it at caption().

Reader::Button7Click stops reading. It calls bookmarks.Closing() only when a document is open, clears both paths, and sets the caption. It appends a line break if the text is not empty and lacks one at its end, then a blank line and the end line, then starts reading. A test should cover an empty clipboard, text with a trailing CR LF, and text with a bare LF. It should check that there is exactly one stop, that the old document's bookmark stays unchanged, and what is said first.